The list tree's header leaves an empty strip to the right of the last column, and clicking that strip is the only way to drop a sort. The columns should fill the header's width instead. A reload should restore the stored order and remove the sort marker, so sorting is never stuck.

Today a left click on the header sorts descending first. Clicking past the last section, as the test does at x=390, resets SortColumn() to -1. That only works because the columns leave a blank strip beside them, and that strip looks unfinished. If I let the last section stretch to the viewport's right edge, probably with the header's stretch-last-section behaviour, the strip is gone and so is the way to unsort. The model's reload then becomes the natural point to reset. After BeginUpdate/EndUpdate the rows come back in stored order, so any sort state left on the view would be a lie.

The reset must clear more than the column index. The sort indicator has to be hidden. The remembered direction also has to be forgotten, so the next click on column 0 starts descending again rather than toggling to ascending. Right clicks must still not sort.

The test should pin down four things. The indicator is shown after a sort. The last section's position plus its size equals the viewport width. A reload yields column -1 and no indicator. A fresh click sorts descending.